On Linux, when the Windows server network utility is missing, the server-network command opens the FreeTDS client configuration, which describes the client and not the server. It should show where the server itself says it listens, as the client-network command still shows FreeTDS. The admin commands should also stop depending on the main window.

Today RunExternalCommand takes a TForm1 and reads the ODBC driver name straight from Form.OdbcDriverName. When the Windows program is missing, ecServerNetwork falls through to the same case as ecClientNetwork and calls ShowFreeTdsConfiguration. That answers the wrong question. The server's network libraries describe where the server listens, and only the server can report that. I'm adding a separate path for ecServerNetwork that calls a ShowServerNetwork routine, so the FreeTDS screen stays only with ecClientNetwork.

The admin code also reaches into the whole main window just to get a dialog parent, a detected driver and scalar and field queries. I'm narrowing that to a TCommandContext, declared forward here, with DialogParent(), DetectedOdbcDriver() and QueryScalar. Every caller and helper that took TForm1 then has to change: ShowFreeTdsConfiguration, ShowOdbcDataSources, ShowServerService, the database-file helpers and dialogs, and probably more. The file's header comment needs rewording to match. A test should check that ecServerNetwork with no program present opens the server-network view and not FreeTDS. It should also check that the Tovinex error still appears when its command line is empty.